Three places parse the voucher number: the number lookup, and saving in the cash voucher and grid voucher forms. Each repeats the same parse-and-warn code, so the "Validation Message" behaviour can drift between them. All three should share one read-or-warn step.

LookUpNumber, frmCashVoucher::SaveVoucher and frmGridVoucher::SaveVoucher each call vchr::ParseVoucherNumber on the number box. When it fails, each shows the returned message through MsgBox with vb::Exclamation and the caption "Validation Message", then bails out. LookUpNumber returns NumberLookup::Bad and the save routines simply return. The only things that differ are the line edit passed in and what happens after a failure. I want one helper that reads the number and shows the message when it is bad, returning false. Each caller keeps its own reaction to failure, so LookUpNumber still returns Bad and the saves still return early.

The helper goes beside LookUpNumber in the vwin namespace and is declared in the header so both forms can call vwin::ReadNumber. It takes a const line edit, just as LookUpNumber does. LookUpNumber keeps its own empty check first, so an empty box still yields Empty without any message. The save paths do not check for empty, so they go on passing empty text straight to the parser, as they do today. A test should check that a bad number shows the same message with the same caption and leaves no document number set. It should also check that a good number goes through unchanged in all three paths.